When an older document is converted, the converter moves every root attribute whose name ends in "_3" into a sect_3 element. It also creates that section when there is only a spec_3 child. This damages documents built on a newer descriptor: an unrelated root attribute such as contract_num_3 gets moved into sect_3. A lone spec_3 also produces a section the format never defined. Only the section 3 values the format actually names should move, and only they should cause a sect_3 to appear.

Today ConvertOlderDocument decides there is a section 3 in either of two cases: the root carries any attribute listed in kSection3Names, or the root has a spec_3 element child. It then walks every root attribute and uses the name-suffix helper endsWith3 to move anything ending in "_3". The suffix test is a guess at membership, and a descriptor can legitimately have root tags like contract_num_3 that belong at the root. The spec_3 trigger has a similar problem. A document with a spec_3 and no section 3 values ends up with an empty sect_3 created for it, and whatever the child-moving loop that follows then does to it. I'd rather use the explicit name list for both the decision and the move. kSection3Names already exists and already drives detection, so iterating it to transfer attributes is simpler than refining the suffix rule. endsWith3 then has no users and can go.

Moving by list order also means the attributes land in sect_3 in kSection3Names order, not document order, which is harmless. If a sect_3 already exists, it is reused. A test should pin three things down. A root contract_num_3 stays on the root and no sect_3 is created. A document with only spec_3 gets no sect_3. A document with, say, chief_name_buyer_3 still has it moved into sect_3 and removed from the root. I'll keep a comment explaining why the suffix is not trusted.